The export tests check a failed run the same way in more than one place: exit code, exactly one line on stderr, the "quillex-export: " prefix, and the expected message. These copies can drift apart. The check should live in one place so every failure test applies the same rule.

In this measure test, the loop over bad limits options and recordings without times checks each run four ways. It compares run.Code to the expected code. It counts exactly one newline in run.Err. It requires run.Err to start with "quillex-export: " and to contain the expected text, and it prints stderr when that fails. The program test's loop for bad input makes the same four checks, almost line for line. If the program ever changes how it reports errors, the copies would have to be changed together.

I'll move those checks into an inline helper in the shared test header, next to RunExport, taking the run, the code and the text. Each loop then calls it on RunExport(args). I'm keeping it as plain EXPECT macros rather than a predicate that returns bool. That way each failing check reports on its own, the stderr checks with stderr attached, inside the loop's SCOPED_TRACE. The per-case directory-listing check stays in each test, so behaviour does not change.